The import header has drifted from the project's current formatting. The trailing comments on the ImportReport counters don't line up with each other, and the ImportDrawStream declaration is wrapped as if for a narrower line width than the rest of the code now uses. The import code is being reworked anyway, so this header should read consistently with its source file, without any change in behaviour.

In ImportReport, the comments after `present` and `repeated` sit in one column and those after `storedConflicts` and `fileConflicts` sit in another. Neither matches the column used by the `conflicts` comment below them. The ImportDrawStream declaration breaks after `std::FILE* input` and carries `source` on the next line. At the wider width the rest of the code now follows, `source` fits on the first line, which leaves only the defaulted options on the continuation. I'm reformatting the definition in the source file the same way, so the declaration and definition still look alike. I'm not touching ImportDrawText, since its wrapping already works at that width.

Nothing here changes a type, name, default or parameter order. The counters keep their meaning, and the `options = {}` default stays on the declaration only. That makes this a formatter-consistency step next to the real work elsewhere: letting a header-only input through `columnsKnown` when nothing was sampled, and reading the day once per import instead of once per issue. There is nothing new to test here. The existing import tests should build and pass unchanged. The behavioural tests belong with those other changes. For this header, the check is that it compiles and that re-running the formatter leaves it untouched.